The settings must never store a path that names a different file. Today a path with no exact text form can slip through and come back as a different name. On Linux that is a name whose bytes are not UTF-8. On Windows it is a name with a lone UTF-16 surrogate. The display conversion turns such names into text with U+FFFD, and on Windows that text passes as valid. We want one conversion that gives the exact text for a path or refuses it with "path contains invalid UTF-8 characters". Chinese and emoji names must still round-trip exactly on every system.

Right now, `settings_to_json` guards each path with a local `path_has_text`. It calls `utf8_of` inside a try/catch and then runs `is_valid_utf8` on the result. But `utf8_of` is deliberately lossy and never throws: an existing test checks that a lone surrogate becomes "a\xEF\xBF\xBD" "b". So on Windows the catch is probably dead, and the replacement text is valid UTF-8. The guard then lets the name through, and the settings file records a path with U+FFFD in it, which names a different file. The old Settings test was marked Linux-only, which probably hid this.

I want the check to live beside `utf8_of` in the path layer, as `checked_utf8_of`. It returns a Result that is either the exact text or the error "path contains invalid UTF-8 characters". Settings then writes the texts that call returns, so the check and the written text come from one conversion. Running `utf8_of` and then re-validating its output cannot work, because the display conversion has already hidden the damage. A separate "has text" predicate would also do the conversion twice. `utf8_of` itself stays lossy for display, so a refused name can still be shown in messages.

The edge cases differ by platform. On Linux there are bytes cut mid-sequence, an overlong encoding, and an encoded surrogate half. On Windows there is a second half alone, the two halves in the wrong order, and a first half at the very end. On the accepting side, names outside the basic plane need a surrogate pair on Windows, and a name can end in a multi-byte character. I also want a shared test helper, `test::name_without_text`, that builds such a name with a prefix and suffix on either system. That lets the Settings test and the project-name tests stop being Linux-only.

The test should pin down several things. Accepted names must give back exactly their input and round-trip through `path_from_utf8` to the same path. Every refused name must give that exact error message. `utf8_of` must still return non-empty text for refused names. The settings test should also check that a refused project fails the write, and that an emoji and Chinese project is written unchanged.